The install tests hard-code internals. They compare message boxes to bare numbers such as 301, 303, 220 and 213. They look up the journal's registry value by the literal "Setup_Journal". They expect a stale tariff to be renamed to exactly "Old.KVC.~kv0". This makes the tests hard to read, and they break whenever a message id, the journal value name or the set-aside naming changes. The tests should state the behaviour that matters: the right messages in the right order, the journal value gone, and a set-aside file that starts with the original name and is deleted once the install is final.

Right now the install tests check observer.messages against raw integers. That is 301 and 303 for the driver offer and the start offer, 220 for a damaged package, 213 for an aborted installation, 221 for a refused folder and 222 for a data folder that is too long. A reader has to know the message table by heart to see what any of these assertions mean. The journal checks call Hklm("Setup_Journal") in two places: the good-install test and the test that asks questions only after the install is final. If the engine ever renames that value, both checks go on passing, because they look up a name that no longer exists.

The update test is the one that really pins an internal detail. It expects the rename "Old.KVC -> Old.KVC.~kv0" to appear in sim.files.Changes(), and then checks that no listed path contains ".~kv". I want the engine to set stale tariffs aside under a name that belongs to this install. A fixed ".~kv0" suffix can clash with a file the user already has, or with what an earlier interrupted run left behind. Once the suffix is no longer fixed, both the exact-string match and the substring scan are wrong.

In the update test I will stop predicting the name and find it instead. I look through Changes() for the entry that begins with "Rename C:\Apps\Kavrin\Data\Old.KVC -> " and take the rest of that entry as the set-aside name. I then assert that this name starts with the original path and that the file no longer exists. If no such rename happened, the name stays empty and the StartsWith assertion fails. An ASSERT fits here, because the existence check after it means nothing without a name. If there are several matching renames, the last one wins. That is acceptable, since only one is expected for Old.KVC. I also drop the check that no path contains ".~kv". The test already checks that Old.KVC is gone and that the log does not mention it, and the set-aside file itself is now checked by its own name.

For the message numbers I will use the msg:: names: kOfferDriver, kOfferStart, kPackageDamaged, kInstallationAborted, kInvalidFolder and kDataFolderTooLong. The journal lookups will use kJournalAnchorValue rather than the literal string. That constant probably lives in engine/Transaction.h, so this test file needs that include. I still need to check where the msg:: names are declared. I will keep the sequences exactly as they are, so ElementsAre still pins both the order and the count. For example, the entry that must not be written still expects a damaged-package message followed by an aborted-installation message.

The startup tests and the install-dialog tests have the same magic numbers, for box ids 300, 301, 303, 220, 213, 231 and control ids 102, 103, 1, 2, 100 and 101, so they get the same treatment. The dialog test still reads item texts by raw id in a few places; those can be tidied later. Alongside this work, the command-line tests and one startup test will cover a first argument that starts with a dash, such as "-S" or "-out.kvz". It must be reported as an unknown switch and never taken as a file name, so nothing is written or deleted.

The tests should keep pinning these things. The exact order of messages in each scenario, by name. The journal anchor value missing from HKLM after a good install and at the first question. In the update case, a rename of Old.KVC to a name that starts with the original path, and that file gone once the install is final. Everything else in these tests stays as it is.